When a quotation list is imported through the import page, reading the loaded file with its data format happens on the UI thread after the page closes. With a large file or a costly expression the windows stop painting and nothing can be cancelled until the reading ends. The import page should read the list on a worker thread, stay responsive, and accept Cancel while it reads. The document's import of quotations into an item must then take a list that was already read, and it must report a failed reading as it does today.

Today `CSekuroDoc::ImportQuotations` does everything in one call. It builds the `RegExpGroups` from the many group indices and runs `ImportQuotationsRegExp` under a `BusyScope`. If nothing was found, it formats `kImportErrorText` with the path and error text, logs it, queues the message and returns false. If quotations were found, it goes on to store them in the item, using the begin/end range and the exchange-rate lookup. The reading and the storing sit together inside the same `MessageScope`, so nobody can read on one thread and store on another.

The import page is going to read the list itself on a worker thread, and it hands back a vector of `CKurs` and an error text. So I split the function. The storing half becomes `StoreImportedQuotations(id, path, found, errorText, begin, end, showDialog)`. It opens the `MessageScope` and does the `found.empty()` check with the same message text, log and queue as before. Everything after that stays as it is. `ImportQuotations` keeps its signature for existing callers. It only checks `ContainsItem(id)`, reads under the busy scope, and then forwards to the new function. I considered passing the expression and groups through the worker and keeping one entry point. But then the document would need a stop token and thread awareness, and the page already owns the job data in its read job.

There are edge cases. `ContainsItem` is now checked before any reading, so a missing item returns false without touching the file. That is cheaper and quietly skips the busy cursor. The store path probably still looks the item up itself, because by the time a worker finishes, the item may have been removed. I keep that lookup inside `StoreImportedQuotations` and do not trust the earlier check. The error message now goes out through the store half, which means an empty result from a cancelled worker would show up as an import error. The caller should probably skip the store call when the read was stopped. That still needs a look on the form side.

Tests should check two things. First, that `ImportQuotations` still gives the same quotations, range and message for a good file and for a bad one. Second, that `StoreImportedQuotations` with an empty vector queues the error text with the path and the given error text, and returns false. With a prepared vector it should store exactly those quotations, and it should return false for an unknown id.